The pane model only announces changes after its rows have already changed. A Qt item model built on top of it must call its begin-insert, begin-remove and begin-reset hooks while the old rows are still in place, so it cannot do this correctly. Views and model checkers then see inconsistent counts. The model should announce each insertion, removal and reset before it happens, with matching ranges. An update bracket should announce a single reset before its first change.

Today every mutator in PaneModel changes m_items and only afterwards calls announceInserted, announceRemoved or announceReset. Inside an update bracket, deferredByUpdate just sets m_changedDuringUpdate, and endUpdate probably turns that into one reset. A listener that needs the "before" moment only hears about the change once it is done, so an adapter to QAbstractItemModel cannot pair begin/end calls correctly. I could turn everything into after-the-fact resets, but that throws away selection and row-level updates. So I'll add onAboutToReset, onAboutToInsert and onAboutToRemove callbacks, fired through small helpers just before each mutation in add, insert, remove, clear, assign, sort and setViewStyle. The helpers route through deferredByUpdate. Inside a bracket, the first deferred change fires onAboutToReset once, before anything moves, and later changes stay silent. I won't fire it at beginUpdate, because a bracket with no changes must stay silent. I still need to check that endUpdate's reset pairs with this.

The early returns matter. A clear on an empty model and a sort that is disabled, has no comparator, or has fewer than two rows must announce nothing, so the "before" call has to come after those guards. The test should record the row count at each "before" call and check the full event sequence. That sequence covers single inserts and removals, assign, a bracket that adds and then clears, a sort triggered by enabling sorting, and a final clear reported as one removal of every row.